The stock posting (ActualizaStock) is only tested against failures the code reports itself. It is not tested for when the database engine ends the posting's transaction on its own: a trigger's ROLLBACK, an I/O error on a read (including the dispatch lookup whose failure is tolerated) or on a write, or a full file. It must hold in both execute and SQL-text modes, on the embedded engine and through ODBC. The outcome should be the whole posting or nothing, with exactly one failure report. Also, a lock met while removing a leftover control row for the proposed number should be retried like the other number-taking steps.

Today the posting tests cover a statement that fails and is rolled back (WholeOrNothingOverOdbc) and lock retries at the two TA_NUMERACION_SIN_TALONARIO writes. They do not cover the engine closing the transaction underneath us. SQLite does this on a RAISE(ROLLBACK) in a trigger, on some I/O errors and on SQLITE_FULL. When that happens, the statements after the failing one probably run in autocommit. A posting can then leave part of V_MV_STOCK or MV_ASIENTOS behind while the code still believes a transaction is open. The tolerated read of stk_despachos is the worst spot: its error is swallowed on purpose, so the loss of the transaction can pass silently.

I want one test that walks every way the engine can end a transaction, using the shared support for this that the quotation save and the deletion tests also use (FinEnSentencia with casosDeFin), and that the session batch tests use with kFinesDeTransaccion. Three handmade triggers would cover less. Each case names a marker statement and a trigger. For the read failure, the marker is "FROM stk_despachos", because that is where the tolerated read meets the posting. For the other cases it is the first "INSERT INTO V_MV_STOCK". Each case sets its ODBC flag, so reopening with c.odbc covers both back ends.

The data has to reach those points. With conAsientos, postings also write MV_ASIENTOS. One line carries lots (columns 23 to 25), and a D1 row goes into stk_despachos so the dispatch read really runs. About forty lines with a long description give the file enough pages for the full-file case to bite. Before the cases, a clean run in each mode records the expected "V_MV_STOCK MV_ASIENTOS" counts. It asserts they are not "0 0", so "whole" means something. In text mode the caller wraps SqlTemp in BEGIN/COMMIT TRANSACTION, as callers are expected to.

The checks differ by mode. In execute mode exactly one box appears when HayError is set and none otherwise. Counts are "0 0" on failure or equal the clean run, and failure is required in every case, since a tolerated read that lost the transaction must still count as a failure. In text mode I preset SqlTemp to "previo" and run only what follows it, with mid(6). That also checks the text is appended and not replaced. If the batch raises errors, I roll back and expect nothing stored. Otherwise the whole posting must be there. In both modes fin.alcanzado() must hold, so a case that never reached its marker cannot pass by accident.

The retry test gains a third marker, "DELETE V_MV_CTROL_CPTE", for the removal of a control row left for the proposed number. The expectations stay: "Reintentar" once the other workstation lets go, one box in all, no HayError, every row posted and both numbers kept. The comment should add that the step retried is the one that failed, so no number is used up without a voucher. If the posting code does not yet treat that DELETE as a retriable number step, it needs a look before this passes.

The other suites get matching tests, so the shared support header is included here too. Between cases I clear V_MV_STOCK and MV_ASIENTOS and reset a with the fecha and mode each time. Otherwise one case's leftovers or HayError would leak into the next.